File names with more than one dot lose part of the name. Saving "site.v2" writes "site.zkd", because everything from the first dot on is dropped. Opening the associate "door.v2.zka" stores it as "door". Names should be kept whole so that different files no longer collide.

Today `BaseName` keeps the text before the first dot, and everything builds on it. `ActionFileName` adds the type's extension to it for a save, and `EnterName` in the name box does the same. `OpenFile` uses it as the name an associate is read and placed under, and to decide whether a hatch or multiple-line file is loaded already. So any dotted name is cut short. I am replacing `BaseName` with two narrower functions. `SaveFileName` keeps the typed name whole and appends the extension only when the name does not already end with it, ignoring letter case, so "plan.ZKD" is not doubled. `NameLessExtension` strips only the last extension, for associates.

`ActionFileName`'s refusal becomes "empty less its extension", so ".zkd" is still refused. `NameIsListed` must compare the save name as `SaveFileName` builds it, or "Overwrite?" would miss listed files. `EnterName` and the associate path in `OpenFile` switch to the new functions. The hatch and multiple-line loaded checks move into the readers, which report `LoadedAlready`. Tests should pin down "door.v2.zka" giving "door.v2", "plan" staying "plan", ".zkh" giving "", "site.v2" becoming "site.v2.zkd", "plan.ZKD" staying as it is, and ".zkd" being refused.